When a dummy histogram is simulated, the step size and the time-of-flight resolution are accepted without any check against the fixed-width columns of the experiment file. A large step can produce a " DUMMY" record or boundary-exclusion records whose numbers no longer fit their fields. A log-step resolution can also leave the chosen range with no channels at all. Either way the histogram is broken. The step or resolution should be rejected and asked for again before anything is written. The records themselves should stay exactly as they are for ordinary values.

Today the range dialog takes the step from a plain ASKREAL in three places: constant-wavelength 2-theta, energy dispersive, and constant-step time-of-flight. The value is then written without any check. The " DUMMY" record carries step times a scale (100 for degrees, 1 for keV, 1000 for milliseconds) in an F10.3 column. The two EXC records carry start minus step and end plus step in F10.3 columns. Nothing stops a step whose scaled value, or whose widened boundary, is too big for ten columns with three decimals. The log-step path has the same gap. Its resolution goes into an F10.6 column, and the only check is that it is greater than zero.

I want every asked value to be checked against the field that will hold it. The prompt should repeat until the value fits. Other editors are moving the same way, with sample angles, atom coordinates and the SPAXIS indices. They ask through ask_real_for_field with the layout of their column and write through write_fields instead of WRITEXP over layout_write. The resolution fits that pattern directly, because one value goes into one F10.6 column. The step does not. It lands in three places with different arithmetic, so a single-field check is not enough. I will use ask_real_until with a predicate that asks layout_fits whether "(3F10.3)" can hold step times scale, start minus step, and end plus step together. A small local helper will wrap this so each of the three call sites passes only its prompt, bounds, scale and step.

The bounds in that check must be the ones that get written. The caller clamps start and end to lo/hi (or tmin/tmax) only after the step is asked. So I will pass the clamped values, std::max(start, lo) and std::min(end, hi), into the check rather than the raw answers. That way the check sees the same start and end that the clamping just after the prompt will produce. The end is later recomputed from n and the step, but it only moves down from the limited end, so the check made at the prompt still holds.

For log steps, I will pull the resolution prompt out into its own helper. It keeps the greater-than-zero loop, resets to the 0.0005 default on error, and drops to mode 0 on a re-ask. There is a second edge here. A resolution can be valid and still be so coarse that the computed channel count is below one. Today that count is returned as it is. I will add an n < 1 branch after the too-many check. It reports that the resolution leaves no channel and asks only for the resolution again, with mode 0, before the loop continues. The range entry loop still needs a look to confirm that continue re-asks the range as intended.

Along the way, the local write helper will take a layout and the values and hand them to write_fields. I am also replacing every call of the form write(..., layout_write(...)) in the file, for DUMMY, EXC, NREF and CHANS. The layouts and values stay the same, so the records should not change for values that already fit. That needs ask_field.h to be included.

Tests should cover several cases. A CW step whose scaled value overflows F10.3 must be refused and re-prompted. So must a step that only overflows through start minus step or end plus step. A TOF step must be checked with the factor of 1000. A resolution wider than F10.6 must be re-asked, and so must one that yields zero channels. Normal inputs should still produce byte-identical DUMMY, EXC, NREF and CHANS records.